The stress run of four workstations sharing one database file accepts any failed command, provided the failure left nothing behind. A command that failed because the database was busy, or because a constraint broke, counts as an ordinary failure, and the run passes. Yet the only acceptable failure is a refusal by one of the program's own rules, such as another workstation getting there first. The run should fail on any other reason, name the command and its reason, and report how many refusals each rule made. Tests should pin this down without depending on timing.

Today the journal check reads each worker's lines and compares them with the database. A successful command must have left its rows whole. A failed command must have left nothing. No document number may be handed out twice. Failures are only counted per command. The text after "fail kind subject" is never read, so a worker that hit a locked database or a UNIQUE constraint looks like a normal loss of a race. Those are exactly the faults the stress run exists to catch.

The fix is to read each failure's reason against the rules of the command that failed. A check may be refused because its table already has an open check. That refusal is fine and is tallied under a key like "check: the table has an open check already". The summary then counts refusals by command and rule next to the plain success and failure counts, and the stress output prints that tally. The stress test can then require at least one such refusal with a count. Any other text becomes a problem reading "<kind> <subject> failed for a reason that is no rule of the program", which the run prints after "PROBLEM ". That covers a constraint message, a busy-database message, and a valid rule of a different command, such as "Room 101 is no longer vacant" on a check.

A rule's message alone is not enough. The existing check that a failure left nothing behind must still run alongside it. So a refused check whose marker is nonetheless saved is still reported as "failed check 1-3 left a check behind". The same goes for a refused settlement whose check is settled and a refused check-out whose stay is closed. The refusal text may or may not end with "Nothing was saved.", so matching has to tolerate both forms. I also keep the per-kind meaning intact so a subject like a check number or a stay id is read correctly.

I want a data-driven test that feeds the verifier single journal lines. The database holds a settled check, an open check saved with marker 1-3, and a closed stay 7. Each row gives one line and either no problem, in which case the refusal tally must be 1, or the expected start of the single problem. The rows are a plain refusal, a broken constraint, another command's rule, and the three refusals that still left their effect behind.

For the whole run I need a busy database on demand. Waiting for real lock contention would depend on the machine's speed and be flaky. Instead the worker can, for one command, have a second connection of its own process open a write transaction on the same file while its main connection's busy timeout drops to zero. The command then fails at once with "Another workstation is saving at this moment". The timeout must be restored afterwards, so a small scoped holder suits. The test runs two workers, 40 commands, seed 5 and the busy fault. It expects exit code 1, exactly one "PROBLEM " line matching that reason, and "Invariants broken.".

Beyond this file, the journal header and summary need the new refusal map. The worker needs the switch that arms the lock holder, and the stress program needs the option and the printed tally. Whether the program's message texts are stable enough to match on still needs a look where they are thrown.